The shared test helpers (running programs, PostgreSQL setup lines, fixtures, temp dirs) live in a namespace called `testing` inside `rill`. Within `rill`, that name hides googletest's own `testing` namespace, so a plain `testing::` means our helpers and googletest's classes must be written as `::testing::Test`. This is easy to get wrong and confusing to read. I want the helper namespace to stop clashing with googletest. Every test file should use the new name consistently. Test behaviour stays exactly the same, and a wrong reference should fail to compile.

Today every test file refers to the shared helpers as `testing::RunProgram`, `testing::PgSetupLine`, `testing::FixtureSql`, `testing::PgClientTest` and so on. From inside `namespace rill`, unqualified lookup of `testing` finds `rill::testing` before googletest's global `::testing`. The window export run test already works around this by deriving from `::testing::Test` with a leading `::`, while the same file says `testing::FixtureSql` for our helpers. One identifier means two unrelated things depending on a prefix, which is a trap. Dropping the `::` in that file would quietly look in the wrong namespace and produce a confusing error.

The fix is to rename the helper namespace to `rill::test`. I could instead qualify every googletest use with `::testing`, but that keeps the trap for the next person. It also leaves googletest macros and matchers that people write by hand exposed to the shadowing. Renaming removes the collision at its source, and `test` is short, reads naturally, and is not a namespace googletest defines. Whether anything else in the project already uses `test` as an identifier in a way that conflicts still needs a look before I commit to the name.

In this PostgreSQL client test file, the change is mechanical but wide. The using-declarations for `PgRole`, `ProgramDir`, `RunOptions`, `RunProgram` and `RunResult` switch to `test::`. So do the bases of `SilentListenerTest`, `FrozenServerTest`, `SuperuserTest` and `ReplicaTest`, the `using PgClient` alias, and calls such as `RunPgQuery`, `PgSetupLine`, `PgStandbySetupLine`, `PgStandbyPort`, `WaitForStandby`, `CrLfLines` and `RunningProgram`. The `INSTANTIATE_TEST_SUITE_P` calls take `test::kBothPgClients` and `test::PgClientName`. The shorter name changes line lengths, so the formatter will reflow several calls, for example folding the silent-listener instantiation onto one line. I will let it do that rather than fight it.

Other files change with it. The SQL export PostgreSQL test spells the full `rill::testing::` and becomes `rill::test::`. The window export run test keeps `::testing::Test` for its googletest base and moves its helper uses to `test::`. The export-all-series PostgreSQL test can now sit in `rill::windowexport` and still reach the helpers as `test::` through the enclosing `rill`. That also lets it name `RunContext` without qualification. The helper headers and sources that declare the namespace need the rename too, and so does any other test still saying `testing::` for our helpers; I should search the whole tree for the old prefix.

One edge case is a file where `testing::` inside `rill` is meant for googletest, such as a matcher or `testing::Values`. Those currently resolve to our namespace and would only compile if our namespace happened to declare something similar. After the rename they would reach googletest as written. I should check that no such use silently changes which entity it names. A leftover `testing::RunProgram` anywhere will simply fail to compile, which is the behaviour I want.

No test should change what it asserts. The pin-down is that the whole test tree builds under the new name. The PostgreSQL suites still instantiate for both clients with the same parameter names, so test IDs stay stable. The silent-listener, frozen-server, superuser and replica tests still pass or skip the same way when the services are missing.